Format 5 value lists (millimetres or degrees) do not survive an export and re-import unchanged. The writer reparses each item as a double, so "1.60" can come back as "1.6". An angle list whose length differs from the value list is also stored as if it belonged to the values. Stored format 5 lists should go out and come back exactly as the row holds them.

Today the packet writer turns every entry into a double through packetValues, reading it as its leading number. Format 1 goes to whole hundredths, and format 5 goes out as the number itself through FormatOMAValues. A text like "1.60" then probably loses its trailing zero, so the round-trip check sees a different value. On import, format 5 lists go through ConvertValueList, which rewrites them as well. I want one rule that both sides share, so I am adding DecimalItem to the list helpers. A plain decimal that numtext::scanShortPlain accepts in full, with at most 12 places, a digit before any point and no trailing point, is kept as it stands. Any other item becomes its leading number rounded to 12 places in plain digits, and a non-finite value becomes 0.

DecimalList applies this to a whole list and joins with ";" for the importer's mode 3. The writer switches format 5 to FormatOMAValueTexts. For angles, the writer only sends its own angles when there is one per value, so the importer should keep an angle list only when its item count matches the value list. That is OwnAngles; otherwise the angles are empty. A test should pin "1.60", "-0.5", ".5", "5." and text with trailing junk, plus angle lists of matching and different length.